When a dBASE IV memo field is replaced, the old memo's blocks go back to the free chain as soon as the new memo is stored. That happens before the record is written. If the record write fails, or the process stops before it, the record still points at blocks that may be reused. The old memo should stay intact until the record no longer refers to it.

Today Replace gathers the edited fields and then writes the record with PutDbfRecord. It also keeps indexes in step inside an IndexWriteLevel scope. The memo code has already freed the replaced run inside FinishMemoWrite, through FreeReplacedMemo, by the time Gather finishes. So the free chain can hand those blocks to the next memo while the on-disk record still names them. The memo side is being reworked so that it only remembers the replacement. Replace then needs a hook into the memo driver. I call that hook after a successful Gather and before the write. It answers a callback, and I run the callback once the record has been written.

I hold the callback in a std::function declared outside the index scope. I invoke it after the scope closes, so the freeing happens outside the index write level. If Gather fails, the hook is never called. If PutDbfRecord fails, the early return skips the callback, so the old run is not freed. When no memo driver is registered, or the hook returns an empty function, nothing runs. A test should write a record whose memo was replaced and make the record write fail, or crash before it. It should then check that the old memo is still readable and not in the free chain. A second case should check that a successful write does free the old run.